Registering a new cell prototype under an identifier that is already in use does not fully take effect. Cells made by the old factory keep waiting for reuse under that identifier, so later reloads still hand out old-style cells. Re-registering should discard those waiting cells, so that any cell made from then on comes from the new prototype.

My understanding is that the table keeps a pool of waiting cells for each reuse identifier, and that registerCellPrototype probably just swaps the factory stored for that identifier. Dequeuing looks in the pool first and calls the factory only when the pool is empty. So after re-registration, any cell still parked from the old factory wins over the new one. The simplest fix is to empty the pool for that identifier when it is registered again and schedule those widgets for deletion. That is why the test calls processEvents before it counts widgets. I could instead tag each cell with the factory that made it and skip stale ones at dequeue time, but that adds bookkeeping for a rare event.

Cells on screen are not touched. Removing them would leave gaps until the next reload, and they are probably not in the pool anyway. This needs a check. The test shrinks the table to two rows so that the rest of a screenful sits waiting, then re-registers. It expects only two widgets to remain. After reloading 200 rows with new texts, the first row should read "New 0". The new factory should run exactly screenful minus two times, because the two live cells should return to the pool and be reused. The widget count should end back at screenful.